When a folder is scanned, each catalogue file is described by the folder listing and then opened again separately to read its summary. Wanted: each file is opened once, with its row's time, size and contents all coming from that single look. A file that disappears in between should give no row at all.

Today `OpenCurrentFile` opens `currentPath` itself, clears the summary and reads it. If the opening fails, it marks `currentEntry.isBad` and sets the title "Can't open file". The scan fills the entry's time and size from the listing beforehand, asking `ListFolder` for details through a `NeedsDetails` filter. So the file is looked at twice and can change between the two looks. I split the reading from the opening: a second entry point takes a `NativeFile` the caller has already opened, or tried to open. `OpenCurrentFile` becomes a thin wrapper that opens the file and calls it, so the information panel keeps working unchanged. In this header I only forward-declare `NativeFile` rather than pull in the platform header, because callers that use the new function include it themselves.

The reading side must treat a handle that is not open exactly like a failed opening: same bad flag, same title. The scan then takes size and time from the open handle when the listing has not given them. If the file cannot be opened, it falls back to describing the entry by path. If that entry is gone, or is now a folder or special file, the scan skips the row. `NativeFile` needs the `sizeAndTime` method for this. Its test should check that calling it with nothing open fails, and that after a write it reports the new size and the time a fresh description gives.